Several Qt test files each scan a surface pixel by pixel to find where text was inked: how many pixels, and the leftmost, topmost, rightmost and bottommost ones. The copies differ slightly. One shared, background-agnostic way to measure ink is wanted so every test measures it the same way.

The Japanese-text test in SurfaceText loops over every pixel of the surface itself. It counts pixels that differ from kPaper and tracks the minimum x and y, seeding left and top with the surface's width and height. The PrintLabel tests keep their own local InkBox struct and InkedBox function, hard-wired to kBack and tracking all four edges but no count. I want one helper in the shared test helpers header that takes the background colour as a parameter, so each caller passes kPaper or kBack. It should also carry a count field, because this test's "glyphs were drawn" check needs the number of inked pixels and not just the box.

The assertions here keep their thresholds: more than 20 inked pixels, left at least 10, top at least 5 and below 5 + 12. One difference is the empty-surface seed. The PrintLabel InkBox defaults left and top to 1 << 20, not to the surface size. An empty surface still fails the count check and the upper bound on top, so the test's meaning holds. This file probably needs the helpers header included, which I still need to check. The PrintLabel callers switch to passing kBack explicitly.